The quillmoor editor's command line is loose. It picks up the first argument that is not a flag as a module and silently ignores everything else, so stray or mistyped options go unnoticed. It also offers no --help or --version, and there is no way to name a ROM to open at start-up. Wanted: `quillmoor [MODULE [ROM]]`, where the ROM opens the way Open Rom opens it. Also wanted are -h/--help and --version, which print and exit without needing a display. Unknown options or too many arguments should produce a clear message, a hint to try --help, and exit status 2. qlm should also answer --version.

Today the editor takes the first non-flag argument as its start-up module and drops the rest, including unknown flags such as "-geometry". I want the command line parsed in main before the toolkit starts, so that help, version and usage errors are printed to the right stream with the right exit code. The printed text belongs with the other user-facing strings in this file. That means a usage block in the same style as kQlmUsage, including a note on the exit statuses, and a small function that formats "unknown option '<option>'" through Join. The header declares these next to the hint and the too-many-arguments text. qlm's usage text also needs a line for --version.

Edge cases I want covered: "-" and anything after "--" count as plain arguments. The first help or version option wins even when a bogus option follows it, but a bogus option that comes first makes the whole line invalid. A third positional argument is too many. Tests should pin the action and exit code for each of these, the exact stderr text for "-x", and that the version output starts with "quillmoor ". They should also check that MODULE ROM opens the ROM with its link file replacing the module list, and that the entry selector ends up with the focus.